Some windows paint their own background colour, most visibly the verdict colours on the quick-exercise form, while their labels, buttons and group titles keep their usual text colour. Some of that text ends up unreadable. Text should stay readable on whatever colour lies behind it. The accessibility tests should catch any visible, enabled text that lacks enough contrast, and report each offending widget by name with its ratio.

The support file that checks layout has only the rule-panel check today. Nothing measures whether a text's colour reads on the colour behind it. The forms paint their backgrounds: montrerFond sets couleurFond_ and paints it in paintEvent, and Form_Rapide::couleurs repaints frames. The palette's Window role is never told about those colours, so the text colour is never compared with them. I will add a helper, textesIlisibles, that walks the window's child widgets and keeps QLabel, QAbstractButton and QGroupBox. It skips widgets that are hidden or disabled relative to the window, the disabled ones being greyed on purpose, and labels with empty text, which are pictures. For a QPushButton it reads ButtonText; for the others it reads the widget's foregroundRole. It compares that colour against fondDerriere using rapportDeContraste and the font-dependent contrasteRequis from shell/contraste.h, and reports each failure as "objectName: ratio".

The product side has to change too. montrerFond puts the colour into the Window palette, and the forms call rendreLisible after repainting, on showing, or after creating their controls. The tests then run the check on every catalogued window and on the Rapide verdict colours.